The Win32 crash test covers only four hand-written rename plans, while the generated plans used by the other crash tests reach shapes that these four never touch. It also still excuses a known gap: when a run is cut between the two steps of a change of case, it accepts a file left under the run's intermediate name. Recovery should now move such a file on. The test should run over the same seeded, generated plans as the other crash tests. It should demand a clean result after every cut, both when the run is finished and when it is restored, with nothing stranded.

The test has a fixed table, kPlans, with four entries: a shifted series, a cycle, a case change beside a swap, and moves into freed names. For each plan it cuts the run before every move in turn by throwing Killed from the move seam. It then starts again, recovers once by finishing and once by restoring, and checks that each file holds its original name under the right spelling and that the journal folder is empty. Before comparing, it passes the folder through KeepStrandedFile. That helper finds any entry starting with ".quillon-" whose content matches an expected file and rewrites the expectation so the stranded name counts as correct. The final checks allow at most 4 such files and require cuts above 2 * 4 * 3.

That tolerance was there because recovery did not move on a file that a cut between the two steps of a change of case had left under the intermediate name. The comment says it reported that row's file as missing. Now that recovery is meant to handle this case, the allowance hides exactly the failure this test exists to catch. So I am removing KeepStrandedFile, the stranded counter and its bound, and comparing the directory straight against Expected. Before relying on this, I still need to confirm that recovery really handles the intermediate name.

I could add more cases to the hand-written table, but that keeps coverage limited to whatever I think of. The other crash tests already build plans from a seed through a shared plan generator and take their seed count from a shared seeds helper. Using the same generator here means the Win32 run sees the same variety of shapes: series, swaps, cycles, case changes, and moves into freed names. With PropertySeeds(10), the default is ten seeds, and the number can probably be raised from outside for longer runs. The comment that describes the shapes moves up to the test itself, since there is no longer a table to hang it on.

The generated plan probably stores its names in a form other than std::u16string. The dialog's RunRenames and the test folder helpers take u16 names, so I am adding a small Names struct with sources and targets and a NamesOf that converts each name with U. Expected and RunPlan then take Names. The failure message, which used the plan's label, now names the seed instead, so a failing case can be reproduced from the message.

The count check has to change as well. The old bound depended on four fixed plans with known lengths. Generated plans vary, so the bound becomes "at least two cuts per seed, each recovered both ways", which is seeds * 2 * 2, still in line with the comment that every plan was cut at several moves. This assumes every generated plan has at least two moves. I need to check that the generator guarantees this, because otherwise a short plan would make the bound fail for the wrong reason. The case-change plans matter most here: on a host that keeps the old spelling, as Wine's does, a case change goes through an intermediate name, and a cut between its two steps is exactly the cut that used to strand a file.

The test should still establish, for every seed and every cut position, that there are no questions after recovery and that the directory holds exactly the finished or restored names with their original contents. No ".quillon-" entry may remain, and the journal state must be empty. The loop over cutAt still ends when a run completes without reaching the cut, so nothing about how the cut positions are stepped through changes.